Every command reports failure in its own shape, which makes the code and its tests harder to read. Starting a mining run returns an optional message where "no value" means success. Exporting results returns a flag plus a text that is a path on success and an error otherwise. Switching idle mode returns either the status or a message. Writing the idle config returns an optional error. I want one success-or-failure shape across these commands, so callers ask one question and read one error text. Headers should sit where their contents now belong. The NUL-path tests should keep proving the same refusals.

Each command reports failure differently today. start_mining_run returns an optional string, so the tests write ASSERT_FALSE(start_mining_run(...)) to mean "started", which reads backwards. export_results returns an ExportOutcome whose text field holds either the written path or the failure message, so a test can only tell which by checking ok first. idle_set returns a variant of Json and string, read through std::get or holds_alternative. write_idle_config returns an optional error. I want one result type with ok(), error() and dereference for the value, plus a Failure carrying the message. Every caller then reads the same way, and a failed command cannot be mistaken for a path.

The message texts stay exactly as they are. The NUL-path suite still expects "写入失败：Invalid argument" from export and "待使用关键词目录不存在" from idle_set. idle_set keeps its "写入挂机配置失败：" prefix and now builds it from the failure of write_idle_config. The run started with a NUL save_dir must still start, run to the end with no output file, and report an empty save_path both in the status snapshot and in the mine://done payload. In the export checks I use ASSERT_FALSE(out.ok()) rather than EXPECT, because reading error() on a success is probably not meaningful and the check should stop before it.

The headers move along with this. idle_commands.hpp splits into idle_config and idle_status. The state header from main gives way to idle_state and mining/mine_state. The info and pick command headers move under commands/. result_commands.hpp becomes results.hpp. The idle task, result command and concurrent mining tests need the same updates. The two-starts race test now compares ok() on both outcomes and reads RUN_ACTIVE_TEXT from the one that failed.